The GL backend's sources are laid out in a mix of styles. Continuation lines are aligned under the opening parenthesis, and trailing namespace comments are preceded by two spaces. The files should follow one consistent house style, so that reviews show real changes and not whitespace churn.

This format-mapping file holds the Make helper and GlFormatOf. Behaviourally it is fine. The problem is its layout. Make's parameter list wraps with the continuation aligned under the open parenthesis, and the closing braces of the anonymous namespace and of namespace d3d carry comments separated by two spaces. The sibling GL files have the same habits, along with trailing-comma initializer lists and call arguments aligned under their parenthesis. I want one rule everywhere: a fixed four-space continuation indent, a single space before trailing comments, and leading commas in constructor initializer lists.

I am changing only whitespace here. I am not rewriting GlFormatOf's switch or Make's defaults, so nothing about which D3DFORMAT maps to which GL format moves. The texture and device files, with buffer upload living in the texture file, need the same treatment in the same pass, or the style stays split. No test is needed beyond confirming the build still compiles and that the format tables are byte-for-byte unchanged apart from whitespace.